One death test passes the raw literal 1 as a control id for SelectedIndex, while the surrounding checks use named detailDlg constants. The id should be spelled out as the dialog's OK button, so readers see which control is meant and the test stays readable.

In UnknownIdOrWrongKindStopsNamingBoth, the SelectedIndex check hands the page a bare 1 and expects the message "control 1 of template 134 is a .*, not a QComboBox". Every other line except the two 9999 lookups names its control through detailDlg, such as IDC_EDIT_FRONT. The bare number hides the intent: the point is to pick a control that exists in template 134 but is not a combo box, and 1 is the OK button's id. Replacing it with detailDlg::IDOK makes that clear. This relies on IDOK resolving to 1 in that header, which I still need to confirm, because the expected text hard-codes "control 1".

I am leaving the regex alone. The message prints the numeric id, so "control 1" is what the failure should print. If IDOK did not equal 1, I would have to update the expected text as well. No other code should need to change. The test still pins down that a wrong-kind lookup aborts and names both the control id and the template.